A caching file stream should give the same answers whatever the size of a read or write. Large transfers may take a different path from small ones, and it is not certain that they stay consistent with the mapped view. A large write has to be readable through a small read, and a small write into that region has to be seen by a later large read. A large append must grow the stream's size. A large read must stop at the logical size, not run into the reserve past it. A regression test is wanted that pins all of this down.

When caching is on, the stream maps the file, and the first small WriteAt is what sets up the mapping. According to the intended design, which the test comment describes, transfers above some size go to the kernel and do not pass through the mapping. That leaves two views of the same bytes. A test that only does small writes would never touch the kernel path, so it needs a block big enough to get past that threshold. I'm using 200 KiB, and I still need to check it is well above the real cutoff. The block gets a non-repeating pattern (i*7 + i/256) so that a wrong offset or a stale page shows up as a byte mismatch.

The edge cases decide how the test is ordered. First I write "head" at 0 so the file is mapped before the large write. Then I write the block at offset 100, which sits past the current end. The stream's Size() has to become 100 + kLarge, which shows that a kernel-path append moved the logical size. Next, a one-byte mapped read deep into that block checks that the mapping sees the kernel's write. After that, a one-byte mapped write at 70000 into the block, followed by a large read, checks the other direction. The read asks for kLarge + 5000 bytes and must return exactly kLarge, because anything more would be reading from the reserve. Finally, Flush and read the file from disk, and check both its length and its contents. That catches any reserve left behind, or bytes that were written to only one of the two views.

I also need to include the algorithm header for std::equal. Nothing else in this file has to change.